When the database reports a write conflict, saving or deleting a record through a query fails outright. The same thing happens for the ledger actions that add an additional item or pass an item on. These operations should be retried automatically so a transient conflict doesn't surface as an error.

Today TZQuery::InternalPost calls checkLive and then does the insert or update work directly against the connection. InternalDelete does the same for deletes, building the key condition and issuing the statement. If the server rejects the write with a conflict, the error goes straight to the caller. That is probably more likely now that a new schema step 3 with cluster scripts is coming in. I want one attempt to be a separable unit that can be repeated. So I'm splitting the body into private post and remove methods and wrapping them in RetryOnWriteConflict, passing the connection. The ledger data module gets the same treatment with addAdditionalItem and passOnLedgerItem, each of which opens its own TZTransaction inside the attempt.

checkLive stays outside the retry, since repeating it won't change its answer. Each attempt must rebuild its parameters and SQL from scratch, which the split guarantees. I still need to check that the changed fields' values are not consumed by the first attempt, and that RetryOnWriteConflict rolls back cleanly between attempts. The declarations of post and remove need adding in the header. A test should make a write conflict on the first attempt and check that the post or delete then succeeds. The schema test should expect version 3.